When a stranger sends RTP to a SIP call's media port after the answer, and the studio's first packet has not yet arrived, the return can lock onto the stranger. If both send from hosts the call does not know, nothing the program has without ICE or SRTP can tell them apart, and today the reporter gets no sign of it. The station line should say that another source is sending in every stranger case. The tests should cover a stranger that starts after the answer and before the studio, and state openly which case cannot be decided.

The stranger test now runs four cases. The stranger sends either from before the call or from kStrangerJoinsStep on. The studio always sends from step 0. The tone is judged from kJudgedFromStep, and the return must hold the studio's tone in at least 95 % of periods and the stranger's in at most 2 %. None of these cases has a stranger that arrives in the gap between the answer and the studio's first packet. Nothing checks what the station line tells the reporter when a second source turns up.

The call control gains a watch for this. The receive path calls OtherStreamRefused when a SIP datagram comes back as ReceiveOtherSsrc. WatchOtherSource, run from Poll, says CallOtherSourceSending once such datagrams have kept coming for kOtherSourceSaidMs, with gaps of no more than kOtherSourceGapMs. It says CallOtherSourceGone after kOtherSourceGoneMs of quiet, or when the call stops being watched. Because the watch lives in the poll and counts in pollIntervalMs, the test has to poll at a steady rate. I set the poll interval to 100 ms and call Poll every tenth 10 ms step. The re-offer's own Poll stays where it is. A SignalLog attached to the host records the states. I reset it in teardown before the link and the host go away.

For the new cases, the stranger's start time has to be a step number and not a bool. A sentinel value means "from before the call", and the existing cases map onto it or onto kStrangerJoinsStep. I also add a studio start step. The judged window then starts at studioFromStep plus kJudgedFromStep, and the divisor shrinks to match. Each step now also waits until the tap has seen the stranger's last packet, the same way it already waits for the studio's. Otherwise a poll could run before the loop takes the stranger's datagrams, and the other-source flag would be read early. That would make the count depend on timing.

The assertion on the line is exact: the filtered log must equal a single CallOtherSourceSending. In every case the stranger keeps sending until the end. So after about a second of polls the line should say it once, and it should never say Gone during the call. In the case with unknown hosts, the return may lock onto the stranger instead of the studio. Then the studio is the refused stream. It sends from step 50 for the rest of the call, which is still long enough to be said. So the line's expectation holds whichever source wins.

There are two new cases, both with the stranger from step 0 and the studio from step 50. When the studio sends from its signalling host, the host can prefer it, so the tone assertions stay. When both send from unknown hosts, nothing separates them. I considered dropping that case or forcing the tone checks through it. Instead, a toldApart flag set to false skips the tone checks after the line is asserted. The printed measure still reports both shares and whether another source was said. The file's head comment names this limit, so it stays visible instead of hidden.

The test should pin down three things. The line says another source sends, exactly once, in all six cases. The old guarantees on the studio's and the stranger's tone still hold wherever the program can tell the two apart. The undecidable case is documented and measured, but not asserted on its tone.